Saving a signer's certificate to disk overwrites the target in place. If a write fails partway, the caller gets an error, but the old file may already be truncated or half-filled. Each save routine in the library also writes files its own way. A failed save should leave no partial certificate behind and still return an error. All certificate and data writers should behave the same.

Today `CPkcs7info::writeCert` opens the path with wxFile::Create in overwrite mode, which truncates the existing file first. It then writes the blob and closes. Any failure after the create leaves a damaged file on disk. It also goes through wx, which may complain on its own. `CCertRaw::saveToFile` uses raw POSIX calls and `CPkcs7data::writeData` uses stdio, so the three writers diverge. I am moving all of them to the shared `detail::replaceFile` helper. It probably writes the new content completely before it takes the place of the old file. I pass `FileAccess::Shared`, which I expect to match the old wxS_DEFAULT / 0666 permissions; that needs a check.

The return codes stay as they are: -1 for a null cert and -2 for any write failure. A zero-size cert is still a successful empty write. That means the helper must accept size 0 with a possibly null blob, which I need to confirm. Tests should cover these cases:
- A pre-existing file is replaced byte-exactly.
- An empty cert yields an empty file and 0.
- A null cert gives -1.
- An unwritable location gives -2 and leaves any earlier file as it was.